Two statements in the server's argument handling sit on single overlong lines: the port-digit loop in ParsePortAndAddress and the forms-engine path trim in ReadServerArguments. They are hard to read and review. Wrap them onto separate lines without changing behaviour.

ParsePortAndAddress builds the port from leading digits. The loop header and its saturating body, which stops growing at INT_MAX so the listener refuses the port, are crammed onto one line. ReadServerArguments does the same with its check that cuts formsEngineLocation back to kServerPathMax. Both lines run well past the width of their neighbours, which makes the saturation condition easy to misread.

I only want to move each body onto its own indented line under its for or if. I won't add braces or restructure the loop, because any rewording of the saturation expression would risk changing its result. Nothing else in the file needs touching. The accepted arguments, the saturation at INT_MAX, the '@' address split and the path trimming all stay exactly as they are. A test should still confirm that an over-long digit string yields INT_MAX, that a normal port parses correctly, and that a forms-engine path longer than kServerPathMax comes back at exactly that length.